The widget's window services are one flat set of hooks that mixes banner updates, tab and layout control, prompts, popups and file handling. Group them by concern so each area can be installed and mocked on its own, and keep behaviour unchanged.

Today the widget calls window_services.buttons_changed and window_services.open_dropped_file straight off one flat struct. So does everything else: select_tab, choice_prompt, picker, focus_changed and so on. Whoever installs the hooks has to fill in one large bag with no shape. The banner-side functions in the window code (focus_changed, mode_label, buttons_changed, read_only_changed, switch_fundamental and the rest) naturally form one block. With grouping they can be registered together through install_banner_services. Other concerns would be layout (tabs, font size, windows), prompts, popups, files and editor. I'm nesting sub-structs rather than renaming the flat fields with prefixes, because a whole group can then be passed to one installer.

In this file only the call sites move. Converting to UTF-8 after an insert now notifies banner.buttons_changed. A drop of a URI list goes to files.open_dropped_file for each path. The command file, the installers and the tests that assign hooks all need the same re-pathing. Tests should still check that dropped files reach the open hook and that picker, tab-drag, focus and popup-key hooks fire through their new groups.